When an operator starts a scene in the live scene panel and that scene has a sound file set, the sound should start, and the panel should report that a sound is playing. Today the sound goes through a hidden video player widget, and the panel only counts the sound as playing if that widget manages to open the file. A sound cue needs no video widget, and the state the panel reports should follow the scene, not how well the widget copes. Starting another scene whose sound file is missing should end the first scene's sound and start nothing.

Right now `CLiveButtonsWnd::MarkPlaying` does this for a scene button (`!m_kind`) that has `m_playSound` set and a `m_soundPath` that exists. On the first sound it creates a `CVideoPlayer` as a hidden child widget. It calls `OpenFile(path, true)`, and only if that succeeds does it call `Play()` and set `m_soundPlaying`. `StopSound` closes that player. A full video widget is a heavy way to play an audio cue. Making `m_soundPlaying` depend on `OpenFile` also means the panel can say nothing is playing just because the widget could not open the file, which is probably what happens on a machine with no usable output. The comment there says such a machine should play the sound silently, and the panel state should still read as playing.

I'll switch to a `QMediaPlayer` parented to the panel and created on the first sound. `MarkPlaying` sets the media from `QUrl::fromLocalFile`, calls `play()` and sets `m_soundPlaying`. `StopSound` calls `stop()`. The header changes the forward declaration and the member type, and `VideoPlayer.h` is no longer included. I'm keeping the `QFileInfo::exists` guard, because it is the one place that decides a missing file stays silent. `setMedia` is the Qt 5 API, so I still need to check that the build links the multimedia module for this target.

For the edge cases: a scene whose file is missing must not leave the previous scene's sound running. The new scene is marked playing, but nothing new starts. Clicking a different scene probably clears the playing list and stops the sound through `ClearPlaying` and `StopSound` before `MarkPlaying` runs. I should confirm that path and not assume it.

The test needs a real audio file that does not depend on any machine, so it writes a short PCM wave into a `QTemporaryDir`: 8 kHz, mono, 16-bit, 4000 samples. The test sets up two scene items. One points at that file and the other points at a name that does not exist in the same directory. It clicks the first and expects `IsSoundPlaying()` to be true. It then clicks the second and expects `PlayingIndexes()` to be exactly index 1 and `IsSoundPlaying()` to be false.